Repainting the board spends more time than it should on the per-cell check of whether a cell already shows a given colour, and this is paid for every cell on every frame. That check should cost as little as possible, with exactly the same painted result.

Right now `ScenePainter::shows` is defined out of line in this source file. It rejects an empty `m_shown`, a negative `column` or `row`, and anything at or beyond `m_layout.columns` or `m_layout.rows`. Otherwise it compares the stored packed value with `colour.packed()`. The painter probably calls it once per cell while deciding what to repaint. As an out-of-line member it probably costs a real call each time, unless whole-program optimisation happens to inline it. That is a lot of overhead for a few comparisons and one load.

I'll move the body into the class definition in the header so it can be inlined at every call site, and delete the definition here. While moving it, I'll fold the two sign tests into the upper-bound tests by comparing as `std::uint32_t`: a negative index converts to a huge value and fails the `>=` check. That relies on columns and rows never being negative, which still needs a quick look at where the layout is computed. `remember` is left out of line for now. A test should pin down that `shows` returns false for negative indices, for indices at exactly `columns` or `rows`, and when nothing has been remembered. It should return true only for the colour last remembered at that cell.